Parts of the profile saving and loading code do not follow the project's formatting rules. Some if/else branches sit on the same line as their condition, and some statements are wrapped or left long against the column limit. The code should be reformatted to a consistent style, with no change in behaviour, so that later diffs and formatting checks stay clean.

In Saver, the branch that writes the section header puts each snprintf call on the same line as its `if` or `else`. In profileSave, the `PROFILE_KEY_NUMSECTION` snprintf call is wrapped even though it probably fits within the column limit when joined. Elsewhere, the rewrite signature is split in the same way, and the ferror condition in profileLoad is probably over the limit on its line. None of this is a bug; it is only layout.

I will apply the formatting rules uniformly across the affected files rather than fix single spots by hand, so that the formatter and the code agree and will not fight later. The if/else bodies each go on their own line, short wrapped calls and signatures are joined, and the long condition is wrapped. No logic, format string or control flow changes. The empty-name case still writes "[]", and a non-empty name still writes "[name version]". The existing save and load tests should pass without edits. Any check worth adding is a formatting check that keeps the tree in this style.